Pressing Enter after pasting a huge block of text into a drill's answer box is too slow. Every tidying step (composing accents, collapsing runs of blanks, trimming, correcting the opening capital) writes back into the box. Each write makes the box lay out the whole enormous line again. Checking an answer should stay quick whatever is pasted. The learner should still see the tidied, corrected text in the box, get the capitals warning, and have a wrong paste refused as before.

At present `tidyAnswerBox` writes the composed, blank-collapsed text back into `Text2`. `GapDrillWindow::checkAnswer` then trims and writes again. `capitalCheck` capitalises at a position and writes a third time, warning if the letter was small. Each `setAnswerBoxText` on a multi-megabyte line costs a full relayout of that line. On top of that, the answer box's maximum length was raised to `std::numeric_limits<int>::max()`, so nothing bounds how long that line gets. I will make the tidying a pure function, `tidiedAnswer`, that returns the string. The window does its trimming and `capitaliseAt` on the local copy and sets the box once. The warning becomes `warnAboutCapitals`, called after the single write so the learner sees the corrected text when the message appears. The empty-after-trim case still has to write the empty text back before returning, or the box would keep the untidied blanks.

I also drop the raised `setMaxLength` here and in `zoa_prn3`, so the box falls back to QLineEdit's default cap. A paste is then cut at `maxLength()` rather than judged whole. That changes the Unit 5 test. It should now check that the text is cut to the box's limit, holds no double blanks after Enter, starts with the capitalised "Lo lo lo", and is still refused. Other drill windows that used `tidyAnswerBox` or `capitalCheck` probably need the same rework and still need a look.